A body can be read in two ways: from the stored record that an element link leads to, or from the host's live 3D export of the model window. The two paths should answer every question the same way: status, solidity, pen, material, vertex, edge and face counts, bounds, per-face edges with their status and pen, face vertices, edge lines and face polygons with holes. Today nothing checks that they agree. Bad face or position indices on stored data also need to fail with the right out-of-range message, and the box a stored body records for itself must keep the values read from the host.

Body has two sources. One is the live host body, which `getHostBody()` exposes when the body comes from `orvanta::Model::getElement3D`. The other is `Body::Data`, the stored form built when `Element3D` is constructed from an element link. Callers treat the two alike, but the existing tests check each path alone. Counts, bounds and the shared vertices and edges of a box are covered. Nothing sets the two paths side by side on the same host bodies, so a drift in edge status, pen, transform or face-edge ordering would go unseen. I want a test that reads the same walls both ways and compares every accessor.

The inputs need enough variety to catch a mismatch. I take `unitBox()` and give it visible-if-contour status, pen 5 and material 3. I make the host's fourth edge (array index 3) invisible with pen 7 and the ninth visible-if-contour, and I translate the box by 10 along x through `tmx[3]`. The second wall carries `framedFace()`, which probably has a hole, so that hole counts and signed areas from `getFacePolygon(face, polygon, true)` are compared on a face that is not a plain rectangle. I loop over both walls with `SCOPED_TRACE`. Per face and position I compare edge emptiness, status, invisibility, visible-if-contour, pen index, face vertex and edge-line end points. Per face I compare vertex counts, and per body I compare bounds.

Vectors are the one place the paths really differ. The host numbers its normals itself, and the stored data probably keeps none. So `live.getVector(1)` should give the host's first normal: (0,0,-1) for the box and (0,-1,0) for the framed face. The stored body answers 0 in x. I check only the x component of each. The claim is about where vectors come from, and this avoids pinning the full stored answer beyond that.

A loop that only compares the two paths would pass if both were wrong in the same way. So after the loop I check the stored box on its own. Face 0 is the bottom, and its first edge is the invisible one with pen 7. Its first vertex has x equal to 10.0, which shows that the transform is applied in the stored path. In the earlier box-sharing test I also check that `body.getData()->bounds` still holds the (0,0,0)–(2,3,4) box as read from the host. The model bounds being right does not prove the stored box was kept.

The stored accessors take a face and a position within that face, and both need bounds checks with the messages the table already uses. A position one past the last edge of a four-edge face in `faceEdge` should raise edge-B. A negative position in `faceEdgeData` should raise edge-C. Face 6 of a box's six faces should raise the face message. `faceVertex(0, 4)` should raise edge-A, and so should `Body::getFaceEdgeLine(5, 4)`, which probably goes through the same edge lookup. These rows go into the existing out-of-range table next to the `broken` cases. They pin which check fires first when a face index is valid but the position is not.

The test needs `Pen.h` for `getPen().getIndex()`, `Vector3.h` for the vector comparison and `project/Model.h` for the model window. Any work in `Body` or `Body::Data` to make the paths agree is done in their own sources. This file only states what must hold: both paths answer alike on every accessor except vectors, the transform and edge attributes survive into stored data, and bad face or position indices fail loudly with the expected message.